The number reader has two fast paths for the common coordinate: one reads runs of digits a word at a time, the other goes byte by byte and is used for texts shorter than eight bytes and for runs of eight or more digits. The two accept slightly different numbers, the comment on what counts as a "usual number" describes only the bytewise one, and the bytewise path repeats a rounding guarantee the general scan already gives. I want a single fast path with one clear rule. Everything outside that rule should go to the general scan, which already reads it correctly.

Today quickNumber reads the digits before the point as one word, and the digits after the point as a second word, using wordWithin, leadingDigits and digitsValue. It falls back to quickNumberBytewise in three cases: when the text is shorter than eight bytes, when the whole part fills a full word of digits, and when the fraction part does. quickNumberBytewise has its own loop. It takes an optional sign, up to kExactDigits digits with at most one point, and divides by kPowersOfTen so that it matches valueOf to the last bit. So there are two readers with different accept sets. The word reader wants fewer than eight digits on each side of the point. The bytewise one caps the total digit count. The comment on QuickNumber describes only the second.

The fallback exists only to speed up cases that are not the usual ones. Coordinates in a job or booklet have short runs on both sides of the point, and the word path was built for exactly that. A long run, or a field near the end of a short text, is rare, and the general scan already handles it. Keeping a second hand-written digit loop means a second place where sign handling, counting the point and the rounding rule have to stay in step with valueOf. That is duplication with no real benefit.

I could change quickNumberBytewise to apply the same per-side rule, so that the two readers agree. That would still leave two loops to maintain. It is simpler to return std::nullopt in all three places and let the caller's general scan take over. The check on text size must stay first. wordWithin requires the eight bytes before `end` to belong to the text, so a text shorter than a word cannot go through the word path at all. I also rewrite the comment on QuickNumber to state the real rule: an optional sign, fewer than eight digits, then optionally a point and fewer than eight digits. I extend the comment on quickNumber to say that short texts and longer runs are left to the general scan.

Edge cases to keep in mind: short inputs such as "1.5" or "-7" that reach the end of the text, runs of exactly eight digits before or after the point, and a sign followed by no digit. For each of these, the value and the consumed length from the general scan must be identical to what the bytewise path produced. I should probably check that every caller already treats an empty result as "use the general scan" and not as a failure.

A test should check that quickNumber returns nothing for texts under eight bytes and for runs of eight digits. It should also check that the full number reader still gives bit-identical values and the same lengths for those inputs, and for ordinary coordinates that stay on the word path.